The static analysis run (clang-tidy) flags warnings in the application startup code. It objects to a C-style argv array and to a parameter it thinks could be const. We want the file to pass the linter cleanly and keep the same runtime behaviour. That way real warnings aren't buried in noise.

Right now runApplication builds a C array `char* argv[] = {programName, nullptr}` on the stack with argc set to 1. It passes that array straight to QApplication. The checker dislikes C-style arrays, so I'll use a std::array<char*, 2> holding the same two entries and hand QApplication argv.data(). This keeps the pointer type and the null terminator exactly as before. The argc stays a separate int, because QApplication takes it by reference and expects it to outlive the app object. Both the int and the array live for the whole function, so that still holds. I also need to include <array>. The tab-order list in the form-building code gets the same treatment with std::to_array.

The linter also suggests making programName a pointer to const. That is wrong here. QApplication takes argv as mutable char* strings and may rewrite them, so a const parameter would break the call. I'll suppress readability-non-const-parameter inline with a comment giving the reason, rather than adding a const_cast. A quick check is that the app still starts, reports its name and version, and the lint run comes back clean.